When many instruments change at once, a sheet that was held until shown can resume its deferred walk inside one of the change's passes. That walk then adds to the piece before that pass has run. Resuming should wait until the whole change has finished, so each pass sees a consistent piece.

Today ResumeShown first counts down FResumesQueued. It then returns early only if the sheet is not held (FHeldUntilShown), is not visible, or is still showing in steps (FShowingInSteps). Nothing stops it while ChangeMany is in progress. A resume that fires during one of the change's passes clears FHeldUntilShown, re-enables updates on FSurface and walks the sheet. That walk adds to the piece before the pass that should see it. So I also return early when ChangingMany is set.

That early return would lose the resume, and the sheet would stay held. So the resume object's cleanup in ChangeMany needs a separate final pass, run after the held surfaces are released and repainted. It goes over SheetList and calls QueueResume for every sheet that is still held and visible. I prefer this to re-ordering the passes, because it keeps the walk out of every pass whatever order the passes run in. A test should change many instruments with a held, visible sheet and check two things: no walk happens mid-change, and exactly one resume runs afterwards.